The mail tests no longer build cleanly. The header now declares a `MailBook` type, meaning the whole address book as a window holds it while the coach edits it. The test file still defines its own fixture with that same name, so the two clash. The tests need to build again and keep exercising mail sending against a local SMTP server exactly as they do now.

The test file defines a fixture struct named `MailBook`. It derives from `FixtureBook`, fills the play dataset in its constructor and prepares a `MailMessage` from "Coach Smith". Three tests construct it: EveryKindArrivesWhole, APasswordOnlyTravelsEncrypted and AServerThatIsDownIsReported. The mail header now declares a `MailBook` struct holding groups and addresses, returned by `LoadMailBook`. Once the test includes that header, its fixture of the same name is a redefinition. The public name is the one callers and windows will use, so the test fixture is the one that should yield.

I'm renaming the fixture to `MailPlayBook`, which says that it is a book filled with plays and ready to mail. Wrapping it in an anonymous namespace would not help, because the name would still be ambiguous against the one the header declares. Renaming it makes the intent plain. The constructor name and the three uses change with it, and nothing else in the fixture moves. Any other test helpers that happen to use the bare name `MailBook` probably need a look too. No new assertions are needed: the existing tests building and passing is the check. Tests for `LoadMailBook`, `StoreMailAddressGroups` and `RemoveMailGroupMask` could come separately.